When an error sends the user back while the loading overlay is up, the keyboard focus ends up in the wrong place once the overlay closes. For example, a refused password change pops the dialog, or pops back to the tab page. The overlay gives the focus back to a widget in a page that is already on its way out, or Qt passes it on to the next Tab stop of the window, such as the caption's Minimize button. Keyboard and screen-reader users lose their place. The focus should go where the page now on top had it: the control that opened the dialog. If that control is gone, it should go to where that page starts.

The overlay host records the focused widget when an entry becomes modal and hands the focus back to it when the entry closes. It does this only if that widget is visible, enabled and not blocked by a modal guard. That is fine when nothing moves underneath. Here the route stack changes while the loading toast holds the focus. UIRouter::pop or popUntil takes routes off the stack, but their hosts stay visible during the exit transition. So the saved field still looks usable, and the focus is put back into a dialog that is leaving. When finishExit later hides that host with the focus inside, Qt moves the focus to the next Tab stop of the window, which is the caption button. With transitions zeroed, the saved widget may simply be gone, and then restoreFocus does nothing at all.

I need two things. First, the overlay has to know that a widget belongs to a page that is leaving. I can have the navigator mark a route's host as leaving through UIFocus at the moment the route is taken off the stack, in pop, removeRoute, pushReplacement and pushAndRemoveUntil. Checking visibility alone is not enough, because the host stays shown while it animates out. Second, the overlay needs a fallback. When the saved focus cannot take the focus back, it should ask a navigator to focus its top route. I record the chain of navigators around the saved focus when the entry becomes modal, nearest first, as QPointers. I then pick the first one that is still visible and not leaving. The nearest may be a nested navigator inside a popped page, and that is why the outer navigators are kept as well.

Focusing the top route already exists inside focusTop, but it is gated. It applies the saved return target only when restore is true, and, when restore is false, bails out if the navigator isn't visible to the window. I'll split out a focusTopRoute that always tries the top route's saved focus first and then falls back to where the page starts. The overlay and finishExit can call it directly. Dropping the restore condition on the saved focus within this split needs a look at the other callers of focusTop. I think that is fine, because restoring where the page had the focus is what the new top should do anyway.

finishExit itself also needs a guard. If the focus is still within the exiting host when it is hidden, I move it to the top route first, so Qt never hands it to the caption. This covers the case where the toast closed early and the dialog briefly regained the focus.

Edge cases to cover: the opener deleted meanwhile, where the top page's saved focus is null and the focus should fall to the page's first stop; no transitions versus real transitions, since the timing of hide differs; popping only the dialog versus popUntil past an intermediate page. I also want the saved focus to be ignored when it is inside a leaving host even though it is still visible.

The test sets a caption button outside the navigator. It opens HomeTab with First and Opener buttons and focuses Opener. Optionally it pushes a page, then a desk dialog. It shows the loading toast, pops, closes the toast, and waits until the dialog is deleted and HomeTab is on top. It then expects the focus on Opener, or on First when Opener is deleted, and never on the caption. This runs across both duration scales. An AT-SPI test with a refused password change checks that the same behaviour holds end to end.